The classic theme's resizable-frame test only checks that drawing a frame with zero or negative width or height does not fail. It never checks what gets drawn. An empty frame should draw nothing at all, including next to its origin, and a 1×1 frame should draw exactly one pixel. Stray pixels from empty shapes show up in editors scaled by a fraction.

For the degenerate sizes (0×0, −5×10 and 10×−5), the test currently only wraps drawResizableFrame with a border of 5 in EXPECT_NO_FATAL_FAILURE. It draws into a 20×20 image at the origin, so any pixels spilled to the left or above would land outside the image and go unnoticed. Empty rectangles are a known problem elsewhere: the renderer widens a fill to every pixel an edge touches, so an empty bar can still show a row of pixels. I want the frame pinned down the same way. I still need to check whether drawResizableFrame skips the drawing itself for frames without area, or whether it needs the same guard the meters get.

I'll replace the crash check with a small table of cases, each holding a width, a height and an expected pixel count. For each case I draw into a 20×20 image after g.setOrigin(5, 5), so there is room on every side to catch spill, then assert countDrawnPixels equals the expected count. Each failure message names the size. The three empty cases expect 0. The 1×1 case expects exactly 1, which guards the lower bound: the frame is one pixel whatever the border, so even the smallest frame with area must still draw that single pixel.